When a desktop session ends, the app commonly gets SIGTERM and then SIGHUP shortly after. The test for "a signal to end the app quits it normally" only ever sends one signal, so this log-out sequence is not exercised. We want the test to show that the app also exits normally, with exit code 0, when it receives a termination signal followed by a hangup. That way a second signal arriving during shutdown cannot go unnoticed.

Right now the data-driven test takes one int column, `signal`, with rows for SIGTERM, SIGINT and SIGHUP. The body starts the app with `--run-app`, waits for "ready" on stdout, calls `::kill(pid_t(app.processId()), signal)` once, and then checks for a normal exit with code 0. Nothing covers a burst of signals. At log-out the session sends a termination and then a hangup, and the app has to survive the second one while it is already quitting.

I'll turn the column into a QList<int> named `sent`. The three existing rows each get a one-element list, and I'll add a "log-out" row with SIGTERM followed by SIGHUP. The body sends each signal in order and compares every kill to 0. One problem follows from this. By the time the second signal goes out, the app may already have exited. QProcess::processId() then reports 0, and kill(0, sig) would signal this test's own process group. So I'll read the pid once, just after waitForStarted, and verify it is positive. Reading it fresh before each kill would be wrong.

There is an edge case. If the process has exited and been reaped before the second kill, kill returns -1 with ESRCH and the test fails. That is probably unlikely because the signals go out back to back, but it is worth keeping in mind. The shutdown handling on the app side may need work so that a SIGHUP during shutdown does not cause an abnormal exit. That still needs a look.